Engraving thumbnails (GRV, ILO, CLP, TUR, VC3) still cost different amounts on different runs, and some files cost far more than they should. A header can give a record count that the file could never hold, and the readers set out to honour it. Binary GRV keeps widely separated parts of a large file resident while it draws. The extraction's work is meant to be counted in fixed units so that a picture cut short ends at the same point every run, whatever the load. These readers should take part in that accounting and refuse impossible counts at once.

The text readers here (ReadIlo, ReadClp, and TUR and VC3 through lire_enregistrements) take a record count from the file and then walk records until the count or the lines run out. Nothing checks the count against the bytes left. A huge count in a small file is not caught up front; the reader only stops once the lines run out. The binary "v5.1" GRV reads n from offset 10. It then goes through the mapped file one segment at a time, calling f.suivre on the first value and f.lire_a on the other three, which sit pas = 4·(n+201) bytes apart. When a segment's four values do not all lie in the file, the loop breaks. So a too-large n draws whatever fits and is not refused.

The wider work now charges what each reader does, per byte and per segment, against a fixed amount of work instead of the clock, so that a truncated picture ends in the same place on every run. Each Fichier therefore has to be opened with the cost of the bytes it goes through. Text GRV and TUR/VC3 go through short lines, so I pass Couts::OctetLigne. ILO has long fixed-field lines of which only the first 29 bytes matter, so it gets Couts::OctetBinaire. lire_texte hands its cost to lire_fichier, which means its budget can no longer be a const reference.

For counts, I'd rather reject than clamp. A count is impossible when even the smallest records cannot fit in the rest of the file, and such a count means the file is not one of ours. In lire_enregistrements I reason about the fourth line of the last record: it starts at least (count − 1) records and four line ends after the count line. For ILO, each segment line but the last takes at least two bytes and the last takes 29. For CLP, each record takes at least a line end and three commas, so four bytes. Each bound is written with a division, so a huge count cannot overflow. A count that only somewhat exceeds the lines still ends at the last complete record, as before.

Binary GRV needs a reader of its own. Its four arrays lie a quarter of the file apart, so reading them through the mapping would keep four regions of a large file in hand. Instead I read a slice of each array (8192 values) into a vector of our own with lire_octets, at offset 18 + k·pas + 4·debut. Memory then stays bounded whatever the file's size. I first check that the end of the fourth array, 18 + 3·pas + 4·n, lies within the file, and return false if not. Each slice charges m · Couts::Segment before drawing and stops when the budget is spent. If lire_octets fails because the file shrank meanwhile, the read fails too. A file shorter than 14 bytes, or an n of zero or less, gives an empty picture.

This changes two behaviours deliberately. A GRV whose n outruns the file used to draw a partial picture and now draws nothing. A file under 14 bytes no longer goes through f.intact() on that path. The return flows through lu into the common tail, which I should check still reports the right result.

Tests should pin these points. A binary GRV with a huge n in a small file is refused without heavy work. One whose arrays fit exactly draws all n segments, in the same order as before. With a fixed budget, the number of segments drawn is the same on every run. A file truncated after opening fails cleanly. ILO, CLP, TUR and VC3 files whose counts cannot fit are refused, while counts that fit, or that only overrun the actual lines, keep their current output.